Raw fseeko/off_t calls for seeking in archive and page files are scattered across the zip lister, the central directory reader and the page decoder. Each call site casts offsets on its own, so 64-bit handling may differ between places. Large-file seeking should live in one shared host-file layer so every reader handles 64-bit offsets the same way.

Today decode_page skips to an entry's data by calling fseeko with entry.data_offset cast to off_t, relative to SEEK_CUR. The zip lister calls fseeko with bare int64 offsets relative to SEEK_SET and keeps its own file_size helper, and the central directory's read_at also calls fseeko with a bare int64 offset. That means three files each make their own assumptions about off_t and fseeko. The platform files module already owns open_host_file, so a seek_host_file(FILE*, int64, origin) returning bool belongs there. A host_file_size built on top of it replaces the lister's local file_size, and every caller switches over. Later porting work, for example to a target without fseeko, then touches one place only.

Behaviour has to stay the same. SEEK_CUR is still relative to wherever the header read left the stream, and a failure still returns an empty DecodedPage. host_file_size still returns -1 if either seek fails and rewinds the file to the start. A test should decode a stored page whose data_offset is nonzero and list an archive to check the size, with offsets above 4 GiB if a fixture is practical.